The producer picks a notice language from a job's installation code page with its own hardcoded table: 437 gives English, 950 gives Traditional Chinese, and everything else gives Simplified Chinese. This table can drift from the project's shared code-page-to-language knowledge. Notices should follow the same mapping that the rest of the project uses for installations.

Right now TProducer::Produce falls back to FOptions.Language when a job names no code page. Otherwise a nested conditional turns "437" into Eng, "950" into Cht, and any other string into Chs. NoticeLanguage is now an alias for kvx::TextLanguage, so I can hand the code page to kvx::LanguageOfCodePage instead of keeping a second copy of the table. That function returns an optional. Keeping value_or(NoticeLanguage::Chs) preserves today's fallback for code pages it doesn't know. The no-code-page case still takes the server's FOptions.Language, as before.

I still need to check whether LanguageOfCodePage maps 437 and 950 the way the old table did, and whether it recognises other code pages that used to fall through to Chs. If it does, that is intended. Tests should pin down four cases: 437 gives Eng, 950 gives Cht, an unknown code page gives Chs, and an absent code page gives the server's language.